A defect model built from a damaged or out-of-range setting gives wrong bounds. A negative tolerance, or one past 255, can wrap a pixel's bound around the grey range, and at the extreme int values the arithmetic itself overflows. Live images are then flagged or passed at random. With one sample, a huge factor dilates the sample's edges until the whole ROI accepts anything. The tolerance should behave as 0..255 in every mode, and one-sample edge dilation should never exceed the largest normal factor. The model should also report how many samples it was built from, so a model trained on none can be treated as untrained.

Today `build` passes `toleranceGrey` straight through. In the factor-0 branch of `buildBounds`, the upper bound is `min(largest + toleranceGrey, 255)` and the lower is `max(smallest - toleranceGrey, 0)`, each cast to uchar. A tolerance of -300 turns the upper sum negative and the lower one above 255, and the cast wraps both. At `INT_MAX` or `INT_MIN` the addition or subtraction overflows before any clamp runs. The other modes also read the tolerance, so the factor-0 branch is only the plainest case of the fault. With one sample, the dilation kernel is `max(factor, 1)` wide, so a factor like 65280 gives a kernel larger than the ROI and every pixel accepts anything.

I hold the tolerance to 0..255 once, at the top of `build`, before the mode is chosen. Every mode then sees a sane value, and I don't have to chase each use. In the factor-0 branch I also widen the arithmetic to int64 and clamp into 0..255 before the cast. After the first clamp this is redundant, but it keeps the bound correct on its own terms. For the one-sample kernel I clamp the factor to `1..kBestSampleFactor - 1`, which is 3. That is the largest factor that still means per-pixel bounds, so a damaged setting can't dilate past a setting a user could legitimately choose. The header comment needs updating to state both limits.

Separately, I record the number of samples each build used. I expose it with the ROI size the model was set up for, through `size()` and `trainedSampleCount()`. The ROI evaluation can then probably report a model built from no samples, or for another ROI size, as untrained rather than measuring nothing. That caller-side handling needs its own look. The similarity model likely wants the same treatment.

Tests should train on flat 100 and 110 and cover factors 0, 1 and 3 with -300, -1, `INT_MIN`, 300 and `INT_MAX`. They should check the accepted grey range's edges, with one step beyond each being flagged. Best-sample mode needs the same extreme tolerances. A one-sample image with a single vertical edge, built with factor 65280, should still keep the sample's own value ± tolerance far from the edge.